The parameter sweeps in the plugin tests visit only 0, 0.5 and 1 for parameters that are not stepped crossfades. That leaves out smaller moves and in-between settings, where glide and transition faults can hide. The sweeps should cover more points across the range.

Today `SettingsBetween` builds its settings from a count. When a parameter's `ChangeKindOf` is `kCrossfades` and its step is above 0.01, the count is `lround(1.0 / step)`, so every step is visited. Otherwise the count is 2, which yields only both ends and the middle. Every move between those settings is half the range or the whole range. So the rig never exercises a quarter-range change, and it never lands at 0.25 or 0.75. The filter units are now getting transition lengths timed to the sample rate, and that behaviour should be checked with moves of more than one size.

I'll raise the fallback count from 2 to 4, which gives five evenly spaced settings, and update the comment to match. Stepping through every step of continuous or fine-stepped parameters would explode the run time, so a fixed small count stays the better choice. The stepped-crossfade branch and the `std::min(1.0, …)` clamp are left unchanged. A non-crossfade parameter that is coarsely stepped may now get settings that fall between its steps, or that repeat once quantised. That probably needs a look in the rig. Run time grows with the extra settings, possibly by more than the two added points if the tests move between pairs of settings.